Every time the chart set hands out a new data or reference list, the group delay chart recomputes the delays for the whole list at once. During a sweep this happens many times a second, for every group delay chart, shown or not, and most of that work is thrown away before anything is painted. The delays should be worked out only when something actually needs them: a repaint, a position lookup or a copy. They must still give exactly the same values, including keeping the old delays when a list has fewer than two samples.

Today `setData` and `setReference` in `GroupDelayChart` call `calculateGroupDelay` straight after handing the list to `Chart`. That function runs `computeDelays` on both the data and the reference, whichever of the two actually changed, and stores the results in the public vectors `groupDelay` and `groupDelayReference`. `computeDelays` returns `std::nullopt` for a list of fewer than two samples, and the stored vector is then left as it was.

The cost comes from how often lists arrive. Each set call unwraps phases and differentiates over the whole list, twice, and a hidden chart pays this as much as a visible one. Only a few consumers read the delays: `drawValues`, `getYPosition` and `copyInto`. So the work can move to the point where one of them asks.

I'll replace the public vectors with const accessors, `groupDelay()` and `groupDelayReference()`, that back onto mutable `delays_` and `referenceDelays_` plus two mutable stale flags. The setters only mark their own list stale, so a new reference no longer recomputes the data delays. `calculateGroupDelay` becomes const, recomputes only the stale side, and then clears both flags. Checking `isVisible()` in the setters might look simpler, but it would leave a hidden chart with wrong delays when it is copied or asked for a position. Caching in `drawValues` alone would not help `getYPosition` either. Lazy accessors cover every reader in one place.

Several edge cases need care. When `computeDelays` gives `std::nullopt`, the flag must still be cleared and the old vector kept, which is what the old code did. Otherwise a one-sample list would be retried on every access. `delaysOf` already guards against using delays whose length no longer matches the list. `copyInto` is const, but it can call the accessors, which brings the source's delays up to date. It then has to clear the copy's flags explicitly, or the copy would recompute from lists it may not own the same way. Both flags start false and the vectors start empty, which matches the old state before any list is set. `getYPosition` now calls the accessors up to three times per lookup, which is cheap once the values are fresh.

The header comment and the setter comment have to say that delays are made when first asked for, not when the list is set. The tests that read the fields directly have to switch to the accessor calls. Like the other placement code in this round, `computeDelays` should also call `clearUpperVectorHalves()` before its loop, since it now runs during painting. What that helper does in `core/VectorState.h` still needs a look.

The tests should pin down that the delays read straight after `setData`, with no render, have the list's size and the expected value. They should check that a reference delay matches its slope, that a copy's delays equal the source's, and that a copy renders identically. Finally, data shrunk to one sample should still report the 41 old delays and draw no data trace.